Several hardware-configuration test suites set up the same fixture by hand: they copy the K7Q5110-inverter example into a per-suite temp folder, open it in a document, and hold scripted messages and architecture files. That setup is duplicated across fixtures such as SettingSearch, BindingInfo and ModuleReset. I want one shared inverter-project fixture, so each suite only states its folder name and its own extra setup.

Today SettingSearch derives straight from the gtest base. It owns a CScopedArchitectureFiles, CScriptedMessages, a CTestFolder named "hwc-setting-search", a project path under it, and a CProjDoc. Its SetUp copies the example and asserts that OpenProject succeeds, then looks up PIT0 and builds the search index. BindingInfo and ModuleReset repeat the same members and the copy-and-open steps, with only the folder name differing. I am moving all of that into a CInverterProjectTest base, in a shared InverterProject.h, whose constructor takes the folder name. SettingSearch then passes "hwc-setting-search" and calls the base SetUp before its own lookups. m_document has to stay reachable as a protected member with the same name, or the existing test bodies break.

One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp still runs on to FindModule, so I need to check that this is acceptable or guard it with HasFatalFailure. The includes for ModuleBase and ProjDoc can go here, provided the new header brings them in. Member construction order also changes, since the base members now come before m_timer and m_search. That is probably harmless, but worth a look. The existing tests should keep passing unchanged.